The helper that answers the next modal dialog in a test lives inside a single test file. A new test for the import preview dialog needs the same behaviour. Make it available to every dialog test, so other test files do not each carry their own copy of the polling logic.

In this test file, OnNextModal polls QApplication::activeModalWidget() every 10 ms through a heap-allocated QTimer. It gives up after 500 empty ticks. Otherwise it runs the callback on the dialog it finds and rejects that dialog if the callback left it visible, so a failed QVERIFY never leaves exec() blocking. The function is private to this file, but the new preview-dialog tests probably want it too. Copying it would duplicate the timer and counter bookkeeping. The shared test-support header already holds helpers such as DatBytes, so I am moving the function there as an inline function.

The header then needs QApplication, QDialog, QTimer and functional included. I delete the local definition so it cannot clash with the header's version. I still need to check that this file includes the header and that no other test defines its own OnNextModal. The behaviour itself does not change, and the existing dialog tests that use it should keep passing unchanged.